The history text and the "cut short" warnings are tied to the whole parsed command line, and one of the warning paths goes off on its own to locate the backup folder and read the history. All they actually need is the `--backup-dir` text, if one was given, plus the history the caller already holds. This coupling makes the code hard to reuse from the code that makes a change and hard to test. Formatting and warning should work from exactly what they are handed. Deciding which changes to warn about, and reading the folder, belong to the caller.

Today `UndoCommand`, `OutcomeText` and `FormatHistory` take a whole `Invocation`, yet the only thing they read from it is `call.backupDir`. With it, they append " --backup-dir " and the given text to "qlr5500 undo N". `ReportCutChanges` comes in two overloads. The first walks every change in the history, skips those that are not `unsettled` and the one whose `backupName` equals `except`, and writes a line to `env.err` with its own "qlr5500: " prefix. The second calls `FindBackupFolder(ChosenBackupFolder(call))`, reads the history from that folder, and stays silent if there is no folder. `ChosenBackupFolder` exists only to turn `call.backupDir` into a path.

The problem is that formatting code does I/O and command-line interpretation it has no business doing. `FindBackupFolder` now takes an environment explicitly. Keeping the hidden lookup would therefore mean threading an environment into this module just so a warning helper can find a folder. The code that makes a change also needs to produce these undo hints and warnings, and it should not have to fabricate an `Invocation` to do so.

I will make every function here take `const std::optional<std::string>& backupDir` in place of the `Invocation`. `ReportCutChanges` will take the changes to warn about as a `std::vector<const Change*>`, along with the history they belong to. The obvious alternative is to keep passing `call` and just add the environment. That keeps the wide dependency on the command line and leaves the "which changes count as cut" decision buried in a default argument. The caller already knows which change it just made and which were left unsettled, so it should choose the list. The folder-reading overload and `ChosenBackupFolder` go away, and the callers that used them will do the lookup themselves and decide what to do when there is no folder. The warning will go through `Tell(env)` from the output messages header rather than writing `env.err` with a hand-written prefix. That probably keeps the prefix consistent with other messages, but I should check what `Tell` emits so the text users see does not drift.

Edge cases. When `backupDir` is empty the undo command is just "qlr5500 undo N". When it is set, the text is appended as given, exactly as before. An empty `cut` vector prints nothing. The pointers in `cut` point into `history.changes`, so the history must outlive the call. Callers pass both together, so that holds naturally, but it is worth noting in the header. `WhatWasDone` still needs the history to name the change an undo undid, which is why the history stays a parameter.

Other things must change with this. In the header, drop the `arguments.h` and `<string_view>` includes, add `<optional>` and `<vector>`, and reword the comments to say "the --backup-dir given". In this file, drop the backup-folder include. Every caller of `UndoCommand`, `FormatHistory`, both `ReportCutChanges` overloads and `ChosenBackupFolder` needs a look. They will pass `call.backupDir`, build their own list of unsettled changes (excluding the one they just made where that applied), and do their own folder lookup with the environment.

Tests should pin down four things. `UndoCommand` should give "qlr5500 undo 3" without a directory and the same followed by " --backup-dir <dir>" with one. `FormatHistory` should carry that undo command in the CUT SHORT outcome. `ReportCutChanges` should write one warning per entry it is given and none for the others, even when other changes in the history are unsettled. An empty list should write nothing.